Saving a scanned document to PDF is slow, and the delay grows with the page count: a long scan waits on the save longer than on the JPEG compression. The save must still keep its current guarantee. A failure partway, such as a bad page, must never leave a half-written PDF or damage an older file of the same name, and must not leave any stray file behind. Overwriting an existing document with a new one should still work.

Today `EscribirPdfJpeg` writes through a `QSaveFile` and finishes with `commit()`. That is what gives us the all-or-nothing behaviour: if an exception is thrown from the `escribir` lambda or anywhere before the commit, the temporary is discarded and the old file stays untouched. The cost is that `commit()` also flushes the data to disk before it renames. For a scan of dozens of pages, that sync probably costs more time than encoding the pages. As far as I know, `QSaveFile` offers no way to keep the rename and drop the flush, so I have to do the rename myself.

My plan is to write to a sibling name, `fichero + ".parcial"`, opened with `Truncate` so a stale leftover is overwritten. Because it sits in the same directory, it stays on the same filesystem, and `std::rename` can replace the target in one step. A small local guard holds the `QFile`. It removes the partial file in its destructor unless it has been marked done. Every throw path, from a failed write, a bad page or the final checks, then cleans up without extra code at each site. After the trailer is written I close the file and check `f.error()`, because buffered data can still fail to write at close. Only then do I rename. If the rename fails, I report `strerror(errno)` and the guard deletes the partial file. Only after a successful rename is the guard disarmed. I accept the trade-off on purpose: a crash at the wrong moment may lose the newest data, and since nothing is flushed before the rename, it can even leave a truncated PDF under the real name.

The test should write a one-page document, then try to overwrite it with a list that has a null image in the middle and expect `ErrorPdfJpeg`. It should then confirm three things: the file's bytes are unchanged, the directory holds only `doc.pdf`, and a later successful overwrite with two pages gives a PDF that `pdfinfo` reports as having two pages.